Reading a text save back loses what the save records beyond the bytes. A header's answer time and datagram-size suffix make the header fail to parse. A datagram's bytes also come back as ordinary stream bytes. A save should reload with reply times and datagram boundaries as they were written.

Today the header parser in TextSaveReader accepts nothing after the number for a non-note chunk. If anything is left on the line, it returns nullopt. So a header carrying " 応答時間 N.Nms" or " (データグラム Nバイト)" is not recognised as a header. Also, Append pushes each line's bytes into the Transcript as soon as they are read, so a datagram spread over several lines would turn into several appends. I'll extend Header with an optional replyUs and a datagram flag. For datagrams I'll hold the bytes in a new datagram_ buffer and flush them once through an EndChunk call, passing the datagram flag to Transcript::Append.

The reply time attaches at the offset of the chunk's first append and is used only once. A datagram that has no bytes still needs to be recorded, so emptiness can't short-circuit that path. EndChunk has to run before the next header and at end of input; where Line and the finishing code call it still needs a look. The round-trip test generator should emit datagrams and reply times so that save-then-read stays identical.